The sequence filter header is coupled to the whole current-control block and to a "frame" include. The filters only need the current control's mode, so their interface should take just that. The headers then carry fewer dependencies and the filters are easier to test in isolation.

Today UpdateSequenceFilters takes a const CurrentControlBlock reference. That is why this header forward-declares the struct, and every caller or test has to build a whole current-control block. The filters appear to use only the control mode, just as UpdateDecouplingCell already takes an int32_t controlMode. So the cleaner interface passes controlMode directly. I drop the CurrentControlBlock forward declaration and note that the value is the mode latched earlier in the same call. The scheduler passes currentControl.controlMode, at the point after UpdateControlEnables where it already calls this. I also switch the primitives include from the frame directory to the numeric one, because the filter should not depend on frame code. That header probably lives at numeric/primitives.h now, but I still need to check that.

The same narrowing runs through the other headers. Modulation and the frequency limits take activePowerDemand in place of the dispatch block. The implementation file has to match the new signature and read the mode parameter wherever it used to read currentControl.controlMode. Tests should feed the filters explicit controlMode values and check that the outputs match what the old call gave for the same mode.